The output window still reaches into the main window to learn which certificate type is chosen, reading the main window's combo box when it writes the PDF form. It should take the certificate's position from the request it already holds. That way the output window no longer depends on the main window's widgets, and the form reflects the request data rather than whatever the combo shows.

Right now `CreaFiles::writePdfForm` asks `program_.principale().Combo1->currentIndex()` for the position it passes to `pdfFormFields`. That is the only reason this file includes the main window header. The other windows are being cut loose from the main window in the same way. The calendar now emits `dateChosen`, the import window emits `imported` and `refused`, and `datiUtente` no longer writes into the main window's fields. The output window should follow the same pattern. The request already carries `certTypeDescription`, so I can find that string in `kCertificateTypes` and use its index as the position. I'll use `std::find` and return -1 when the description isn't in the list. I still need to check how `pdfFormFields` treats -1 and whether the combo could ever have produced it. I'm assuming the combo is filled from `kCertificateTypes` in the same order, and that needs confirming too, or the positions won't match.

The `kCreated` message moves out of this file's anonymous namespace into the header as an inline constant, probably so tests can compare against it. With the combo read replaced, the principale include can go. A test should set `request.certTypeDescription` to each entry in the list and check that the form gets that entry's index. It should also set an unknown description and check that the result is -1.